The "Jornada de trabalho..." dialog in the contract window has no end-to-end test. Nothing checks that a part-time schedule over 25 hours a week is refused with the reason while the dialog stays open for correction. Nothing checks that a corrected schedule is shown in the window, saved in the contract's JORNADA field and read back by the dialog and the time record. There is also a usability flaw: clicking the "banco de horas" checkbox beside its text does not tick it. The dialog should behave as a user expects, and a test should guard that.

The contract window shows the agreed schedule in a label and opens the TfJornada dialog from a "Jornada de trabalho..." button. The dialog has a type combo, one line edit per weekday, an hour-bank checkbox and confirm and cancel buttons. Today only the weekly-hours field has a round-trip test. The schedule path is where the part-time rule lives, and a regression there would go unnoticed. The path runs from editing, to the 25-hour check and its message, to the contract entering Edit, to saving and re-reading. I want one test that drives it the way a user does.

Driving it by clicks exposes a real problem. cbBanco is added to the dialog's layout and followed by a stretch. The checkbox is probably stretched to the layout's width, so its widget area is much wider than the indicator and text. A click at the widget's centre then lands in empty space to the right, and the checkbox ignores it, because only the indicator and label count as a hit. I could make the test call setChecked, or click near the left edge. Both would hide the flaw a user actually meets. So I give cbBanco a fixed size policy in both directions. It then stays as wide as its text and a click on it ticks it. A short comment in the dialog says why.

The test first fills and saves an experience contract. The label then reads the default "seg a sex 08:00-12:00, 13:00-17:00; sáb 08:00-12:00". Inside the dialog, the test chooses "Tempo parcial (até 25 horas)" and types 08:00-13:00 into each weekday from Monday to Friday. It sets Saturday to 08:00-14:00, ticks the hour bank and confirms. That is 5 × 5 + 6 = 31 hours. The expected result is one message, "O tempo parcial é de até 25 horas por semana; a jornada informada tem 31 horas.", with the dialog still visible. Clearing Saturday leaves exactly 25 hours. The limit reads "até 25", so this must be accepted and the dialog must close. This pins the bound as inclusive. I also save a window picture at that point, for when one is asked for.

After confirming, the contract should be in Edit and not saved yet. The label should read "Tempo parcial: seg a sex 08:00-13:00. Banco de horas (acordo escrito)". Saving returns the contract to Browse. The message count must still be one, so the save raised no new complaint. Opening the dialog again should show what was stored: Wednesday 08:00-13:00, Saturday empty and the bank ticked. Cancelling must leave the contract in Browse, which shows that cancel makes no edit.

Finally I close the window and open a fresh cursor on Contrato.xml. I parse JORNADA with ReadScheduleText and check the kind is part-time and the hour bank is set. Index 3 of weekdayTimes should run from 8 × 60 to 13 × 60, and index 6 should have no entry. If the array starts on Sunday, index 3 is Wednesday and index 6 is Saturday, which fits what the dialog shows; I should confirm that ordering before relying on it. I also check that ContractScheduleOf for contract 1 reports 25 × 60 week minutes, so the time record reads the same stored schedule.

The test needs the ContractSchedule and EmployeeWorkTime headers. The weekday edits are cleared, clicked and then typed into, as a user would. Saturday is filled with setText because only its value matters there. Other callers of TfJornada might depend on the checkbox's old width. That still needs a look, though a fixed policy should only affect its hit area and layout spacing.